The p and u chart windows always draw classic limits from binomial or Poisson sigma. With large subgroups the data often vary more between subgroups than those models allow, so the limits hug the centre line and nearly every point looks out of control. Users want Laney's p′ and u′ as an option in the p and u windows only, since np and c have no such variant. The title should read "Laney p′ Chart" or "Laney u′ Chart", the panel should report sigma z, and the choice should be remembered for each chart like the other options.

Today PlotAttributeChart takes the kind, the zones flag and the host. It sets the first header line to `chart.header.value(0, t.caption)`, so an existing first line is kept and the kind's caption is used only when there is none. It then hands the rows to ComputeAttributeChart with only `showZones`. The statistics have no way to widen the sigma, and the title cannot tell a Laney chart apart from a plain one.

The per-kind data lives in the traits table, so that is where the Laney caption belongs. I am adding a caption field to AttributeKindTraits. It holds "Laney p′ Chart" for P and "Laney u′ Chart" for U, and stays empty for NP and C. The empty string then means "this kind has no Laney form" everywhere. The window uses it to hide the checkbox and to skip saving a setting. PlotAttributeChart uses it to turn a stray request for np or c back into a plain chart with `laney = laney && !t.laneyCaption.isEmpty()`. That keeps one source of truth and avoids a second switch on the kind. The new parameter defaults to false in the header, so existing callers keep drawing classic charts.

The header line needs care. If I kept the `value(0, ...)` fallback, the first plot's title would stick: turning Laney on or off would redraw the limits but leave the old caption. So the first line is now chosen on every plot, the Laney caption when active and the plain caption otherwise. That drops whatever the first line held before. I should probably check whether anything else writes chart.header[0] on purpose before the plot, since that text would now be overwritten.

ComputeAttributeChart gains the matching `laney` argument. Its declared behaviour is to centre p on the pooled proportion, widen each subgroup's sigma (limits and zones) by sigma z, and list "Sigma z:" last in the panel, with sigmaZ as a Figure that can read N/A. The np failure path and its warning text stay as they are. Tests should pin down several things. Laney on with np or c must give the same result and the plain caption. Laney on with p and u must use the Laney caption and pass the flag through. Turning Laney off after a Laney plot must restore the plain title. The form's hidden checkbox and the extra setting should appear only for p and u.